The settings kind named `Words` sounds like a general word-list kind. In fact every place that handles it reads only the key-mode word table. A reader or a future setting could wrongly assume any list of words would work. Rename the kind so its name says it is tied to the key-mode words, and keep behaviour exactly the same.

Today `SettingInfo::Kind::Words` is described as "stored as a word; the value is the word's index." Yet `parseSettingValue` looks its text up only in `kKeyModeWords`, and `settingText` indexes only `kKeyModeWords`. Only `Setting::Keys` uses the kind, with bounds 0 to 1, which match the two entries in that table. So the enum promises something general and the code delivers something specific. If someone added a second setting with its own words, it would silently parse and print key-mode words. I could instead put a word-table pointer into `SettingInfo` to make the kind truly general. That means changing the struct and every entry for a need that does not exist yet. Renaming to `KeyModeWord` and updating the comment states the real contract at far lower cost.

Every use of the old name has to follow: the `kSettings` entry for keys, both comparisons in the parse/text helpers, and the switch case in `PageSettings::describe`. Any other use of `Kind::Words` elsewhere in the project still needs a search, because a missed one will stop the build. Nothing changes at runtime. A test should still show that "original" and the second key-mode word parse to 0 and 1, that unknown text gives nullopt, and that `settingText` round-trips.